Text set with the spaced-text code is laid out from scratch on every paint and every size measure, even though a window shows the same few captions again and again. Repainting and resizing should stop paying for that repeated work.

Today SetLine builds a fresh QTextLayout from the text and font_ each time it is called. Each new line also asks TGlyphInk::Touches, pixel by pixel, whether neighbouring glyphs run into each other. Paints and measures call it constantly with identical captions, so the same result is recomputed many times. I will keep finished lines in a static map keyed on font_.key(), the text and the marked positions. The marks change the underlines, so they have to be part of the key. The layout work itself moves into a const NewLine. A mutex guards the map because it is shared static state. If the map reaches 2048 entries I clear it, since no window comes near that.

Touches gets the same treatment. Its key is the pair of TGlyphInk addresses plus the offset. That is valid only because Of keeps each ink at the same place for the whole run, and I will say so in Of's comment. The Empty check stays ahead of the cache. A test should pin down that a cached line equals a fresh one, that lines with different marks or fonts do not collide, and that results stay correct after the map is cleared.